The serial-log text IDs for the link code are scattered. The settings upload sequence declares its own "Upload Started/Finished/Failed" numbers in its header. The dump, live-reading and maintenance code each keep private copies of others, and the dump-start ID is duplicated in several files. Put these IDs in one shared place so each is defined once and can't drift between call sites.

Today SettingsWriteSequence logs its upload progress with modMain::LoadText and three class constants declared in its header: UploadStarted (5536), UploadFinished (5537) and UploadFailed (5538). SetInstrument logs UploadFailed when no instrument is given. upload() logs UploadStarted at the beginning, then UploadFinished with the elapsed time when every step is accepted, or UploadFailed otherwise. The IDs are public statics, but they resolve unqualified in the .cpp because the uses sit inside the class's own member functions. Elsewhere the same pattern repeats: DumpStarted = 5569 is redefined in anonymous namespaces in at least three files. The shared LinkTexts header already exists and provides text() and nowText(), so it is the natural home for the IDs.

I'm moving the three upload IDs into LinkTexts, removing them from this class's header, including LinkTexts.h here, and qualifying the four uses. I'm keeping the modMain::LoadText call rather than switching to LinkTexts::text. That keeps this file's output identical and limits the change to where the IDs live. The numeric values must carry over exactly, or the log lines will show the wrong message. Anything else that referred to SettingsWriteSequence::UploadStarted and the others probably needs a look. A test should check that each LinkTexts constant keeps its old number and that an upload logs the same start, finish and fail texts as before.